Some of the SDL host sources don't match the project's formatting style. In the window code, the line that picks the texture pixel format in Resize runs too long. I want these files formatter-clean, with no change in behaviour, so that the sound work landing alongside reviews without style noise.

Resize sets nearest-neighbour scaling, the logical size and integer scaling. It then chooses the streaming texture's format in one long line: RGB555 when desktop.masks equals subset::RGB555, RGB565 otherwise. The logic is fine; only the line length breaks the style. The same pass hits the header, where the one-line SystemAllocations constructor and destructor that call __lsan_disable and __lsan_enable get expanded into full braced bodies. The audio members and overrides going into the header are a separate piece of work, not part of this cleanup.

I could turn the choice into an if/else or a small helper that maps masks to a format. That would be a real edit hidden inside a formatting change, though. I'll keep the ternary as it is and break the line after the equals sign, the way the formatter would. Nothing functional should move, so no new test is needed. The formatter's check should come back clean, and the RGB555 and RGB565 choice should stay exactly as it is.